The draw-history window can only take in results from a file the user picked or from pasted text. There is no way to fetch the latest official winning numbers from their source, either for the window's game or for every game at once. The user also cannot see when the source was last checked. We want buttons in the history window to fetch the newest results for this game or for all games. While a fetch runs, the window should show its progress and let the user cancel it. Afterwards it should show a report, and the source line should say when the source was last checked, from where, and what that check brought.

Today FormHistory::buildControls puts the read and paste buttons in the top row of its grid. The stored-draws label spans the rest of that row, and below come the source label, the report box, the job controls, the tabs and the bottom row with target, rule, apply and close. m_writers holds read and paste so they can be disabled while something writes to the database. In reload, m_sourceLabel shows only the last import, with its time and source, and is empty when there is none. The window has no way to ask for the official results, so the user has to go and get a file by hand.

The fetching itself belongs to the main window. Its header now declares fetchResults, checkAtStart and an UpdateSession made lazily, and its tools menu gains an update item and a start-up toggle. So this window should not own a network session. It should emit updateAsked(bool allGames) and updateCancelled, and expose showUpdateProgress and showUpdateReport for the main window to drive. That keeps a single session for the history window and the menu, and a check for all games does not depend on which window started it. The alternative would be to run the check through this window's own BackgroundJob, as the import does. I reject that: it would tie the check to one game's window, and two windows could each start a fetch of their own.

In the layout, I put the two new buttons at columns 2 and 3 of row 0 and shrink the stored label to columns 4–5. I insert a row 3 holding a horizontal layout with a stretched QProgressBar and a cancel button, both hidden at first. Everything below moves down one row, and the row stretch moves from 4 to 5 so the tabs still take the spare height. The all-games button's visible text, "全ゲーム", is short, so it gets a fuller accessible name and a tooltip. The progress bar gets an accessible name too. The update buttons join m_writers, so they are probably disabled along with read and paste while an import runs.

showUpdateProgress disables both update buttons, sets the bar's range to total and its value to done, shows the bar and cancel button, and writes the current step into m_report. The header says done and total are 0 of 0 while the count is not known. A QProgressBar with range 0–0 shows as busy, so no special case is needed. showUpdateReport re-enables the buttons, hides the bar and cancel button, and puts the report in m_report. It also sets the report as the box's accessible description, so a screen reader hears the outcome.

For the source label, reload reads LastSourceCheck(m_database, m_game) from update/sourcecheck.h next to m_store.lastImport(). It builds up to two lines, the last import and then the last check, and joins them with a newline. The check's time is converted with toLocalTime, which suggests it is stored in UTC; I should confirm that in the source-check code. The address goes through AddressText, and brought is shown as stored. With neither line present the label stays empty, as it does today.

A test should pin down that clicking each button emits updateAsked with false and true, and that cancel emits updateCancelled. During progress the bar and cancel are visible and the update buttons are disabled, with range and value matching. After the report, the bar and cancel are hidden again, the buttons are enabled, and the report text and accessible description are set. Finally, m_sourceLabel should show one, both or neither line depending on the stored import and check.